When compaction fails at the end of an upgrade, for example because the disk fills while the compacted copy is being written, the company's upgraded data are left under the temporary compaction name, and nothing sits under the company's own file name. The user then sees an error, and the company appears to have vanished. What is wanted is this: a failed compaction puts the upgraded, uncompacted data back under the company's name, and leaves no compaction file behind. If that cannot be done, the error message tells the user where the upgraded data are. Disk-full and device-error failures during the upgrade's table copies also need coverage.

Today `CompactCompanyDatabase` renames the company file to `kCompactFile` and calls `engine.CompactDatabase(kCompactFile, CompanyFileText(), ...)` with no protection. If the compaction throws, the exception leaves the function at once. The upgraded data stay under `kCompactFile`, probably the COMP.MDB the test names, and the company name may be missing or hold a half-written output. The rebuild step already handles this kind of failure: its catch in `UpgradeDatabase` calls `PutOldFileBack` and, if that fails, appends a line with the old file's full path. The compaction step has no such guard.

I'll wrap the `CompactDatabase` call in a catch for `rtl::Exception`. The catch renames `kCompactFile` back to `CompanyFileText()` and rethrows, so the caller still reports the failure. If the rename back fails, I append a line saying the upgraded data are in the file, with `rtl::ExpandFileName(kCompactFile)`. The user then knows where the upgraded data ended up. `OldDataWhere` covers only the old-file case and its wording is about the old data, so it does not fit here. Rather than widen it, I'll inline its one use in `UpgradeDatabase` and drop it from the class. The two messages then sit next to the code that writes them. The rename-error path before compaction and the delete of `kCompactFile` after success stay as they are.

The hard part is making the compaction fail in a test at the right moment. It has to fail during the compaction's writes and not earlier in the upgrade. I'll run one clean upgrade with `db::CountWritesForTesting` and read `WritesSeenForTesting()`; the last writes counted belong to the compaction. Then I rebuild A.MDB from the same company data, reopen the window, and use `FailWritesForTesting(writes, SQLITE_FULL, ...)` so that the failure lands inside the compaction. This relies on the upgrade doing the same writes on the same input, which it probably does.

The test has to pin down several things. There is exactly one message after the run. It contains "Cannot compact" and "the disk is full"; the first is probably built by the caller or the engine, which is worth checking. The folder holds only A.MDB, CONFIG.MDB and STDDB, so no compaction file is left behind. A.MDB still has customer A1 and an empty `PTR` column in `FORMREP`, which proves it is the upgraded data and not the old file.

I'll also add two cases to the existing move-aside test: the disk filling during the table copies, and a single write device error that should read "cannot be read or written". Writes reach the file in committed groups. So that each write commits in time to fail inside the copies, I'll give `SetGroupClockForTesting` a clock that moves one second every time it is read. A small RAII guard restores the real clock when the test ends. Each case calls `StopFailingWritesForTesting` after the click so that failures don't carry over into the next case.